The runtime-error text test checks two codes through named error constants, while every other assertion uses the raw numeric code. If those constants change value or go away, the test fails to check the real mapping or stops compiling. It should pin the actual numbers.

In FurtherGroupsHaveTextsForEveryCode, every assertion passes a literal code to RuntimeErrorText (409, 501, 515, 601, 605) except two, which pass ErrorReportAlreadyOpen and ErrorWindowNotOpen. That makes those two checks circular. If either constant is renumbered, the test still passes, even though a caller holding the old number now gets a different message. The test also ties itself to those identifiers, which probably matters if other work renames or drops them. I could keep the names and add a separate check of each constant's value, but that splits one fact across two places and still leaves the dependency.

Instead I use the numbers directly: 522 for "Report is already open" and 530 for "Window is not open". I need to confirm these are the codes those constants carry today, so the expected texts stay the same and only the way the code is spelled changes. Afterwards the test pins the mapping from numeric code to message text in the 5xx group, matching how the other groups are checked. Nothing else in the test needs to change.